The GPS page's reports after a load and a save mislead in three ways. After loading several files, the status line gives only the first file's fixes, and lines that gave no fix appear only on the console. After loading a .raw file, its records that gave no fix are called "lines". After "Preload DR data file", "Save GPS" writes every position dated 00/0/0000 00:00:00 at height 0.05. The status line should give the fixes of every file and say how many lines or records gave none. Saving a DR table should refuse and say why. Tests should pin all three down.

Today `say_gps_loaded` builds the status line from `app.gps.table.GPS_coords` alone. After a multi-file load that count is only the first file's fixes, so loading two files of 5 and 8 fixes reports 5. The per-file counts are already in `multi_gps_files_coords_count`. I sum them when that vector is non-empty and fall back to `GPS_coords` for a single file. The status line also gives no sign that anything was dropped. `show_report` writes the reject count to the console, but a user watching only the status line never learns of it. I add a short suffix with the count and a pointer to the console rather than copying the whole console text into the status line, which would make it far too long. The first rejected line stays on the console.

A `GpsLoadReport` from the .raw reader carries `records`, but `show_report` always says "lines". I choose the noun from that flag in both the console line and the status suffix, so a .raw load says "records gave no fix". The other console messages, about extra fields and text after the header, apply only to text formats, so they keep "lines".

A DR preload fills the table with dead-reckoned positions that have no date, time or GPS height. Today `export_GPS` writes them anyway, which produces the zeroed dates and 0.05 heights. Blanking the bad fields would still leave a file that looks like a GPS track and holds none. I think refusing is clearer. `export_gps_datafiles` shows a new message, `kGpsDrNothingToSave`, and returns before writing anything, right after the existing empty-table check. How the exporter knows the table came from a DR preload still needs a look in the table or load state; probably a flag set by the DR load path. Separately, the CSV writer zero-fills the day but not the month, which is where "00/0/0000" comes from, so I make the month two digits as well.

For edge cases: a multi-file load with no rejects must add no suffix, which `dropped_note` handles by returning empty when `rejected_lines <= 0`. A multi-file load must still name the first rejected line with its file and line number. A .raw record is refused for an off-Earth latitude, so it counts toward the bad-position number.

The tests pin these cases down. The first is a two-file .bab load of 5 fixes plus a "battery low" line and 8 fixes. It expects exactly "GPS loaded: 13 fixes from 2 file(s); 1 lines gave no fix (the console names the first)" and a console line naming "a.bab line 7: battery low". The second is a .raw file with one valid record and one at latitude 95. It expects 1 fix, "1 records gave no fix" in the status line and a console line starting with "GPS load: 1 records gave no fix (1 with a latitude or longitude". The third preloads a two-row DR csv, saves, and checks that `kGpsDrNothingToSave` was shown, that the output folder is empty, and that `split_counter` reads "1". I use `<algorithm>` for `std::find` and `std::any_of` over the console lines.